When the hub's link drops under load, the programs attached to it do not consistently report why. The test hard-codes E_QUELT_BACKEND_READ_FAILED, yet the hub may meet a failed write before a failed read. Each program should report the hub's one recorded link failure, in the form "the hub's link failed: <status>", so every client tells the same story as the hub's log.

Today the test for a link dropped under load runs two clients, a and b, against a hub started with --drop-after 1500. It finishes each client in turn and expects every output to contain E_QUELT_BACKEND_READ_FAILED. Only afterwards does it check the hub log for "link failed" and "link open again". That assumes the hub always notices the drop on a read. Under load it can just as well be a write to the link that fails first. The status a program gets should be whatever the hub actually recorded, so I want the hub to pass its own link-failure status to every program. The hub code that does this still needs a look.

In the test I collect both runs first. Then I pull the status text that follows "link failed: " in the hub log, up to the end of that line, and assert that it starts with E_QUELT_BACKEND_. Each program's output must contain "the hub's link failed: " followed by that exact status, along with a nonzero exit code and "RESULT failed". I read the status from the log rather than accepting either error code, because that pins the clients to the hub's single recorded cause: two clients that disagree with each other would fail the test. If the log has no "link failed: " line, an ASSERT stops the test before substr runs on npos. The check for the link reopening after a later client succeeds stays as it is, with the log read fresh.